Hovering or clicking in a rich text editor that holds only plain text (or nothing at all) should be quiet and harmless. The picture-handling tools should report no picture under the pointer and should never try to place a cursor outside the document, which would print a warning. This matters because stray warnings in ordinary editing hide real problems and hint at wrong picture hit-testing.

RichTextTools attaches to a QTextEdit and looks for a picture under the pointer through pictureAt, which probably runs on mouse moves and clicks over the viewport. When there is no picture there, the lookup probably still builds a text cursor from the hit position and steps it by one character, or reads past the end, to check for an image. Near the end of the document, or in an empty document, that step can land outside the valid range, and Qt prints a warning even though nothing breaks visibly. Whatever the lookup does, it should stop at the document's bounds and return a null result when no image format sits there.

I want to pin this down with a data-driven test instead of a single case. The rows cover an empty editor, one line, and two paragraphs, because the end of the document and a block boundary are where an off-by-one shows up. The test shows a 300 by 200 editor, waits until it is exposed, and visits four points: top-left, top-middle, the centre, and the far bottom-right, well past the text. At each point it checks that pictureAt is null, then moves and clicks there. QTest::failOnWarning with a pattern that matches any message turns any warning into a failure, so the test catches silent range errors, not just crashes.